Readers that build a word node for every few bytes of input go through the general out-of-line word constructor every time. That path is more than these callers need: they always want a word sized exactly to its text, with no extra capacity. On large inputs this per-word overhead adds up. I want this common case to be cheap, with results identical to the existing construction, so that parsing stays fast without changing any word's contents or layout.

Today MakeWord interns the font reference when it is stale and then calls NewWord(text, 0, s_in.packed, s_in.colour). That function is out of line and handles every case, including a minimum capacity larger than the text. For a minCapacity of 0 the outcome should be a block exactly the text length plus a terminating zero. So I want an inline helper in the header that builds that block directly. Empty text and text longer than kMaxWordLength still fall back to NewWord, because whatever special handling those cases get should stay in one place.

The fast path allocates with NewNodeBlockOwnTrailing<eWord>(size + 1) and fills the fields: m_fontRef, m_fontIndex set to kNoFontIndex, m_colour, m_capacity as length + 1, and m_length. Then it copies the text into mutableText(). It needs friend access to mutableText, the same as the existing NewWord overload has, and <cstring> for memcpy. I need to check which fields NewWord sets so the two paths really match, since any field I leave out would differ quietly. I write the terminating zero with a one-byte memcpy rather than an indexed store, because GCC treats a store past the class into the trailing bytes as an overflow and warns.

The one caller to switch is MakeWord. A test should compare NewFittedWord with NewWord(text, 0, …) for short text, empty text, text of exactly kMaxWordLength, and text one byte longer. It should check the text, length, capacity, font index, colour, and the trailing zero.